Past 2^53 bytes, the report's figures stop agreeing with each other. Sizes shown as kb/mb/gb are bounded, but the first `bytes=` line, the per-folder lines, the exact-bytes size column, the diff's grew/shrank totals and the type shares all print or divide the raw values. On a huge or inflated scan, the same folder can then read one way in one section and another way in the next. Every byte figure in the printed report should be bounded the same way, so all its lines agree. Ordinary scans must print exactly as they do now.

Today the printers in this file format byte counts directly with "%.0f". `PrintTotals` passes `root.Size()`, `PrintFolderLines` passes `node.Size()`, and `PrintDiff` passes `diff.grew` and `diff.shrank`. `SizeColumn` in exact-bytes mode also prints the double as it is. `ShareText` divides the raw bytes by the raw whole. Meanwhile `SizeText` now bounds its input at 2^53 through the shared byte-figure helper. Above that point a folder's human-readable size is clamped but its exact figure is not, and a share can disagree with the sizes it sits beside. Doubles also stop holding every integer there, so the raw figures are not trustworthy anyway.

I want to bound at the point of printing, with the same `ShownBytes` that `SizeText` uses, rather than clamp the stored sizes in the tree. The model values feed diffs and sorting elsewhere. Bounding the text keeps one rule for "what a byte figure looks like" without changing what the scan computed. Leaving the exact-bytes column unbounded is tempting because it is meant to be exact. But then the first line and the folder lines would contradict the bounded kb/mb/gb columns, which is the problem itself. The types view gets the same treatment alongside, with its share taken from bounded numerator and denominator.

For shares, I bound both `bytes` and `whole` before dividing. That way a type that holds everything still reads 100.0% when both sides exceed the bound, instead of some odd fraction. The `whole > 0.0` guard stays, so an empty scan still gives 0.0%. `node.position` is probably not a byte figure, so I leave it raw. The per-folder change lines in `PrintDiff` go through their own formatting, which still needs a look to confirm they route through `SizeColumn`. Below 2^53, `ShownBytes` should leave values untouched, so normal output must be byte-for-byte identical.

A test should build a tree whose root exceeds 2^53. It should check that the `bytes=` line, the depth-0 folder line and the exact `SizeColumn` all print the same bounded number. It should check that a single type holding all bytes shows 100.0%, and that diff grew/shrank are bounded too. A small scan's report should also match its current text exactly.